ChainChecker carries a private helper that only forwards to the hasher's link computation, plus a scratch string member that nothing seems to use. Both add indirection and clutter without adding behaviour, and a reader of the breach classification has to jump to the helper to see what it really computes. Tidy the checker so the classification reads directly against the hasher. Detection results for every kind of breach must stay exactly as they are.

Right now ChainChecker::LinkAt takes a previous hash, a place and a body and returns m_hasher.Link of those same three arguments. It has no other logic. Classify calls it in four places. One call checks whether the next pending record links onto m_head.hash at place i. One tests the reordering case by linking first.body after next->stored at i + 1. One checks the ordinary successor at i + 1. The last sits in the loop that tries gaps of up to kRemovedAtMost records. The header also declares m_scratch, and nothing in the shown code touches it. It is probably dead, but I still need to search the rest of the file before I drop it.

I could keep LinkAt and make it inline, but a pure pass-through that has the same arguments as the hasher hides nothing and protects no invariant. So I call m_hasher.Link at each site and remove both the declaration and the definition. Clang-format will then wrap the longer conditions across lines. The argument order, the place offsets i, i + 1 and i + 1 + removed, and the short-circuit guards on next and next->stored.isEmpty() all stay the same. Because of that, evaluation order and the Inserted, Unsealed, Reordered, Changed and Removed results cannot change.

Existing tests should already cover this. I want each breach kind to be checked once: an insertion before a sealed record, an unsealed record, two swapped records, a changed body, and a removal of one up to kRemovedAtMost records. I also want the case where a gap larger than that limit still comes out as Changed.